While a library run is in progress, its progress display shows only the puzzle the run was at when it ended, not how far it has got. It should follow the timed pass live, stay at zero during warm-up, and read full once the run completes.

Today the `answered` lambda in `RunSolver` falls back to `library->Current()` for library runs. Per its comment, `Current()` is "the puzzle under way at the end". So it probably only means something once the host has finished, and the progress bar does not move while the run is going. The host already keeps its `Stage` and `Current` in the answer header of the shared `answers_` file. I will map just that header read-only with `MAP_SHARED` in the constructor and keep a pointer, `live_`, obtained through `host::HeaderOf`. A new `Progress()` then loads those atomics with relaxed ordering, since a slightly stale value is fine for a display. I am not reusing `current_` because it is not updated live.

The edge cases are as follows. Warm-up passes also walk the puzzles, so `Progress()` reports anything outside `host::Timed` as 0; otherwise the bar would climb and then drop back. A completed run reports `puzzles_.Count()`, so the bar ends full. If `mmap` fails, `live_` stays null and progress stays at 0 rather than failing the run. The destructor must `munmap` the header. A test should check that progress is 0 during warm-up, follows `Current` during the timed pass, and equals the puzzle count after completion.